When I apply a preset in the velocity-curve window, the page's curve button moves to the preset's place but keeps its old picture. It does not show the picture the chosen preset button shows in the window. It should show that same highlighted picture, so the page matches what the user just chose.

Right now Window3Component::apply sends the curve, calls link.refreshPageFromData, and then tells the page curveApplied(preset). The page gets only the preset number. It can move its button, but it has no way to learn which library picture the window shows for that preset. That name is built in setPresetPicture from CurveChoice::presetPicture and VelocityCurvePictures::presetName. It depends on the language and the highlight colour, and that logic belongs to the window.

So I'll split the name lookup out of setPresetPicture into a const helper that returns an empty string when the preset has no picture. setPresetPicture uses the helper and still skips empty names. apply passes the name, built with CurveChoice::accentColour(curveModel), as a new argument to curveApplied. This keeps the pages from repeating the picture-choosing rules.

Because the virtual signature changes, every override needs updating: Kestrel and Osprey, and Pipit needs a new one. A page should ignore an empty name. The pages that keep the picture across their own redraws have to clear it on a refresh or a language change. A test should check that the page's button shows the window's highlighted picture after apply, and that an empty name leaves the picture alone.